The exit-status test table for the command-line tool includes one row, for a recording whose damaged block is too long for a frame, that does not fit the table. That row alone needs six minutes of sound rendered to a CSW file through the audio writer, behind a special-case guard in the shared test body. Its expected message also pins exact bit positions and a dropout count, which ties the test to decoder details. The status table should keep only rows built from small fixtures. The damaged-block behaviour should be checked where the decoding itself is tested.

Each `StatusTest` row sets up the same small fixtures, such as `BADSUM.TAP`, `PARTIAL.TZX` and `PAUSE.TZX`, then runs the tool and compares the exit status and stderr. One row breaks that pattern: `ConvertARecordingsDamagedBlockNoFrameHolds`. When its arguments contain `LONG.CSW`, the test body calls `WriteLongDamagedRecording`. That helper builds a 65537-byte block with a checksum fixed by hand, drops byte 1000 into a one-pulse tone, indexes the result as a `TapeImage` and renders it with `WriteTapeAudio` to a CSW file. It is the only reason this file includes `signal/render/TapeAudioFile.h`.

The expected text for that row is not really about exit status. It lists twelve least-certain bit positions from 1001.0 to 1002.3, a bit count of 524296 and "1 dropout bridged". Those are decoder outputs. Any change to how certainty is scored or how guesses are counted would break this CLI test even when the command-line behaviour is still correct. Rescue selection is being touched at the same time: `Choose` now clears `uncheckedGuesses` along with the other per-block fields when it falls back to a clean block. That makes it clear that these internals are still moving.

I am removing the row, the helper, the `contains("LONG.CSW")` guard and the render include together. I considered keeping the row and shrinking the recording, but the point of the row is a block too long for a frame, so it cannot be made small. I also considered a shared fixture that is built once, which would still leave the CLI test depending on the renderer. Neither fixes the coupling. The exit code 2 for damaged or partial output stays covered here by the `PARTIAL.TZX` rows. The status-2 outcome with "written damaged" should probably be exercised again in the tests nearer the recording decoder. I still need to check whether a test there already covers an over-long damaged block, and add one if not.

In the same spirit, the `RecordingMoved` test stops searching the folder for whichever file currently holds the earlier blocks. It names the target directly: the original recording the first time, and `REC-2.TAP` the second time. That is simpler, but it assumes the first move always produces that name. If naming changes, that test fails loudly rather than silently picking another file, which is acceptable.

After removing the row, the table should still contain the other rows, ending in the `ConvertOnlySilenceToSound` and `Version` cases. `TEST_P` no longer has any branch that depends on the arguments. What any relocated test should pin down is this: a damaged block that is too long for a frame is still kept in a TZX output and reported as written damaged. The assertion there should be tied to the decoded block structure, not to a stderr string from the command-line tool.